The commands tests still script their file dialogs and stub out the bitmap export and project packing through the old per-window dialog slots and the shared services table. The shell no longer works that way: user interaction now goes through one replaceable interaction object, and the services table is gone. The tests need to speak the new way again, keep recording every open and save dialog with its title, filter and initial path, still be able to show one real information box, and state honestly that the bitmap export and packing are not available yet.

Today CommandsTest::SetUp replaces window->Dialogs().OpenFile and SaveFile with lambdas. Each call is logged into opened or saved, and the next entry of openAnswers or saveAnswers is handed back, with an empty string meaning cancel. Two tests go further. SaveDialogsOfExportsAndTheirExtensions puts a lambda into Services().ExportBitmap to capture the bitmap path. CompressedCopyOfASavedProject puts one into Services().CompressProject, and it pulls Ask out with std::exchange so that a real QMessageBox appears and its icon can be checked. The shell has since dropped both Dialogs() and ShellServices. The fixture now installs a FixtureInteraction through window->SetInteraction, and none of these hooks compile any more.

The way the shell expects to be scripted is a subclass of the interaction. I plan a small class derived from FixtureInteraction that overrides OpenFile, SaveFile and Ask, so notices, Input and the project-dialog bookkeeping stay as the fixture does them. The class needs the answer lists and logs of CommandsTest, so I forward-declare CommandsTest, keep a reference to it, define the methods after the fixture class, and make the fixture's members public. SaveFile now also receives a defaultExtension. I pass the scripted answer through WithDefaultExtension, which probably lives with the interaction interface. That way a bare answer such as "packed" comes back as "packed.zjk", the same as a real dialog would return. I still need to confirm that an empty answer stays empty, so that cancelling keeps working.

For the real information box, I considered swapping the whole interaction for a WidgetInteraction. That would lose the scripted file answers and the logging. Instead the subclass gets a realQuestions switch. When it is set, Ask delegates to a temporary WidgetInteraction, and otherwise to the fixture's Ask. A helper, UseListedFiles(realQuestions), builds and installs a fresh instance. SetUp calls it with the default, and the compression test calls it with true before its first zjk and again without before the scripted runs. Installing a new object is simpler than reaching into the installed one to flip the flag.

The bitmap export and project packing have no service to stub any more. In this shell they end in NotAvailable, which the fixture counts in notAvailable. The tests should say that plainly rather than pretend. In the export loop I reset notAvailable per case next to saved and notices. For saveBMP I expect exactly one NotAvailable when a file would have been written, and none when the dialog was cancelled. The closing check that notAvailable stayed at zero goes away, because the bitmap cases now raise it on purpose. In the compression test, cancelling at the first dialog must leave notAvailable at zero, and the full run must show the save dialog with title 85 and initial valley.zjk, then end in exactly one NotAvailable.

Including WidgetInteraction.h replaces ShellServices.h. The utility header goes too, since std::exchange is no longer used. Engine/Map.h moves into sorted order. The fixture's SetUp also stops resetting Services() and installs its own FixtureInteraction, and that instance is what my SetUp replaces right after.

The tests should pin down four things. Every dialog still records title, filter and initial path in call order. Cancelling produces no write and no NotAvailable. The default extension is applied to what the user typed. The missing-folder SVG case still reports text 1734 with the ".svg" path. The real-box run must still see QMessageBox::Information from the active modal widget, which proves the real Ask path is used when requested.